Two document-handling problems need fixing. After Save As, the window title should name the new file, the next plain Save should write to that new file and leave the old one untouched, and a cancelled Save As should leave the title alone. Adding, renaming or deleting a journal should mark the document as changed, so that closing the window asks once to save, and reopening the file should show the change. The journal commands must behave the same in the English and French interfaces. Otherwise users can lose journal edits or save to the wrong file.

The lifecycle fixture can already open the Sahel demonstration in a temporary directory, change an entry and read the saved file back. It cannot yet drive frame commands the way a user does, read any file other than Sahel.kadu, or close and reopen a window. Title, Save As and the journal commands are probably handled in the frame and the journal module. Until I read them I cannot say exactly where the document path or the modified flag is lost. So the tests come first and pin down what the user sees: the title, the files on disk, and how many times closing asks to save.

To run a command as its ribbon button or key does, I look up the name in frame->commandNames and call clicBtn with its id. One name may map to several ids, probably one for the ribbon and one for a shortcut, so I take the lowest id to make the choice deterministic. I assert that an id is found, so a renamed command fails loudly instead of doing nothing. I prefer this to calling the module's journal functions directly. The bug may sit in the command path, for example in a step that never marks the document modified, and a direct call would skip it.

For Save As I answer the file dialog with a path beside the original ("Sahel copie.kadu") and wait until the dialog reports that path. Then I check three things: the title becomes that path plus " - Norsalis", the new file exists, and after editing an entry a plain SAVE clears the modified flag. The changed text must land in the copy, and the original file's text must stay byte-for-byte what it was before. A cancelled Save As must keep the copy's title. fileText therefore takes an optional file name, defaulting to Sahel.kadu so existing callers do not change.

For journals I want proof that a change reaches the file, not just that it shows in memory. savedJournals parses the saved XML and walks the livre_journal children. It collects the names of journals that are neither budget nor marked deleted. I skip deleted="true" because a deletion may be stored as a flag rather than as a removed node, and I should not assume which. closeSavingAndReopen closes the frame through Close(false), like the close box. It answers every message dialog with Yes and counts them, processes pending and idle events so the window really goes away, then reopens the file and fetches the frame and module again. The count must be exactly 1: zero means the change was never flagged, and two means a repeated prompt.

The test then adds "Journal des effets" through the name dialog, renames "Journal de caisse" to "Caisse principale" through the combobox and text controls of the rename dialog, and deletes that journal, confirming with Yes. After each step I expect IsModified, a single save prompt, and a saved list matching my expected vector in order. After the addition I also check the reopened module's journal list. The rename dialog's controls are found by the window names "comboBox" and "text". If those names differ in the real dialog, I need to look at the dialog code.

I parameterise the journal test over en_US and fr_FR because the commands and their prompts go through translation. Behaviour that depends on a translated string is the likely way to break one language only. Every test also checks that no error was logged, so a silent failure cannot pass.